When a copy fails (Ctrl+C in the editor or a text field, Ctrl+X in the editor), nothing tells the user. A failed Ctrl+X deletes the selection even though its text never reached the clipboard, so the text is lost. A failed copy should show "Couldn't copy to the clipboard" in the status bar, and a failed cut should leave the text where it is.

Today write_for_imgui ignores its user_data and throws away the bool that copy_to_clipboard returns, so ImGui-driven copies fail without a trace. The editor's handle_command_keys calls ImGui::SetClipboardText and then, for Ctrl+X, always clears the selection, because it has no result to check. Reads already have a one-shot failed flag that take_clipboard_failure drains. I'll give writes the same kind of flag, copy_failed, set inside write_for_imgui. Text-field copies only pass through ImGui's hook, so the hook is the one place where those copies can be caught.

For the editor I add set_clipboard_text. It clears the flag, calls ImGui::SetClipboardText and reports whether that write went through. It then ORs back any earlier failure, so a failure the status bar has not yet reported is kept. I'm assuming user_data really points at the ClipboardSource; that needs a check where the hook is installed. The cut then depends on the result, and update() reports through say_copy_failed. A test should make the writer fail and cover editor Ctrl+C and Ctrl+X, a field's Ctrl+C and the copy button. It should check the status text and that the editor text is unchanged, then check that a working copy still says "Copied to clipboard".